When a burst of small texts goes out to a TCP client, each text is handed over on its own, so a busy broadcast turns into many tiny writes per client. I want the texts sent to one client in the same pass to be combined and written together, promptly, without changing what the client receives: same bytes, same order. A slow client must still be dropped once its unsent backlog passes the existing cap. Anything sent before a close must still reach the peer, and a peer that vanishes mid-broadcast must not disturb the other clients.

Today sendData checks the socket's Qt write buffer against EndpointLimits::MaxUnsentBytes, closes the endpoint if it is over, and otherwise passes every text straight to m_output.send with the socket. Each text is therefore its own hand-off. In a broadcast of many short texts, that means many small writes per client where one would do. The batching object already knows when a pass ends, so it is the natural place to decide when to write.

My plan is to give each endpoint a staging buffer, m_staged. The first text in a pass is copied into it and the endpoint enlists with m_output. Later texts are appended, and when the batch flushes it calls a new public writeStaged. Order is the real danger here. Staged bytes and Qt's own buffer must never both hold data. So I stage only while bytesToWrite() is zero, and a peer that is already behind gets its text through m_socket->write, behind what Qt still holds. writeStaged moves the buffer out first, which ends the enlisting whatever happens next. It then calls ::send on the descriptor with MSG_NOSIGNAL and MSG_DONTWAIT. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it gives the unsent tail to Qt's buffer, which drains it as the peer reads. Any other error goes to peerGone rather than being reported as a failed send, as before, so the clients after this one in a broadcast still get the text. Writing to the kernel directly means a batch probably leaves at the end of the pass and does not wait for a later trip through Qt's buffer. Once the staged data reaches OutputBatch::WriteAtBytes, I write it early, so one pass cannot grow the buffer without limit.

Some edge cases follow from this. The cap must count m_staged plus bytesToWrite(), or a peer could hide a backlog in the staging buffer. close() has to flush the staged data before releasing the socket, so texts sent before the close still arrive. The destructor must ask m_output to forget an endpoint that is still enlisted, or the batch would call into a freed object. If the socket has already gone by flush time, the staged bytes are simply dropped. The header needs the new member and method, and OutputBatch needs enlist, forget, the flush that calls writeStaged, and the constant. That side still needs a careful look.

Tests should check that several texts in one pass arrive byte-for-byte and in order, and that a client that is behind on reading still gets everything in order. They should also cover the cap tripping on staged plus buffered bytes, staged data being delivered on close, destroying an endpoint while it is enlisted without a crash, and a peer reset during a broadcast leaving the other clients untouched.